The source doesn't follow one formatting style. Some files put a class's opening brace on its own line and others keep it on the class line. Pointer and reference markers sit against the variable name in most places and against the type in others. Include lists aren't alphabetical, trailing comments are spaced differently, and trivial one-line getters are spread over four lines. Every edit drags in whitespace noise, and reviews get harder. The status bar, path combo, main form and the rest should all read in one consistent style with no change in behaviour.

The status bar source mixes conventions. ElidedLabel and StatusBar open their class bodies with the brace on a separate line. Parameters are written as `QWidget *parent`, `const QString &text` and `QResizeEvent *event`. The cast in setPanelText reads `static_cast<ElidedLabel *>`. The namespace closes with a single space before its comment. The trivial accessors securityText() and gauge() each take four lines just to return `m_lock->toolTip()` and `m_percent`. None of this is wrong, but it doesn't match the style the project is moving to, and the other files in the same pass show the same mix.

I'm aligning everything to one rule set. Pointer and reference symbols bind to the type (`QWidget* parent`, `const QString& text`, `auto* label`). Class opening braces stay on the declaration line. Trailing comments get two spaces before `//`. Short function bodies that fit collapse onto one line, and include blocks are sorted alphabetically. I'm applying this mechanically rather than hand-tuning individual files, because a style that depends on who last touched a file drifts back. In this file that means the header's `std::array<QWidget*, PanelCount>`, `QProgressBar* m_gauge` and `QLabel* m_lock` change along with the .cpp. So does the main form's include order, where person/ now sorts before queue/. PathCombo's include list puts QAbstractItemView first.

The risk is touching semantics by accident. Every edit here is whitespace or layout only. No token is added, removed or reordered except include lines. Moving `#include` lines could matter if a header depended on an earlier include to compile. Probably none of these do, since each moved header is a self-contained Qt or project header, but the build has to confirm it. The long `connect` for `Session::securityChanged` in the main form gets rewrapped with its lambda on a continuation line. The call is identical, just laid out differently. In-body constructs like the member-function-pointer type in `follow` keep their meaning, since only spaces near `&` and `*` move.

Other files beyond those listed probably carry the same mixed style. The pass should cover the whole tree in one go so later edits don't reintroduce differences. Storing the rules in a formatter configuration would keep them enforced.

Nothing behavioural changes, so there is no new logic to test. What matters is that the project still builds cleanly and the existing tests still pass. The status bar's panel texts, gauge value, security tooltip and the path combo's Enter handling should behave exactly as before. A formatting check in the build would pin the style so it can't regress.